When a drop-down-list combo box opens, its list can appear behind the window it belongs to. This happens when the window has been raised since the list was created, for example after focus passes to another window and comes back. The user sees nothing drop down, and the window's own pixels stay where the list should be. A dropped list, and popups like it, should always come up over its window when shown. It should vanish again when closed.

The X11 backend maps a window when it becomes visible. It raises the X window right after mapping only when the window has WS_EX_TOPMOST. A combo box's list is created hidden along with the combo box and is probably a WS_POPUP top-level window with its own X window. When it is later shown, XMapWindow puts it back at its old place in the stacking order. If its owner window has been raised since, for instance by activating another window and then the first one again, the list ends up underneath. Menus are probably exposed to the same thing.

I'll extend the condition at the mapping point so that WS_POPUP windows are raised as well as topmost ones. I could instead restack the list against its owner whenever the owner is raised. That would mean tracking ownership and raise events for every window, when the simple fact is that a popup being shown is meant to be the frontmost thing. Raising only on the unmapped-to-visible (or iconic) transition keeps an already shown popup from being pushed forward on every update.

The test should reproduce the failing sequence. It opens a window containing a drop-down-list combo with a few items, then creates and activates a second window, activates the first again, and lets events settle. It then drops the list with CB_SHOWDROPDOWN, checks CB_GETDROPPEDSTATE, and samples a pixel below the combo inside the red test window. That pixel must stop being pure red while dropped and return to red once closed.